The draw grid offers no way for a form to hear its keyboard, mouse or wheel activity. A descendant that publishes the usual event properties, such as the item list editor, cannot expose OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove, OnMouseUp, OnMouseWheelDown or OnMouseWheelUp as method properties, so designers cannot attach handlers to them. Each of these should fire at the natural moment. A key handler should be able to swallow its key by zeroing it, a press handler by nulling the character, and a wheel handler should be able to keep the grid from scrolling.

Today TCustomDrawGrid::KeyDown is an empty virtual whose comment says the base does nothing. The Qt event overrides for key press and mouse press, double-click, move and release go straight to the grid's own handling. There is no keyReleaseEvent or wheelEvent override, so key-up and wheel turns fall to QAbstractScrollArea untouched. The grid already carries TNotifyEvent members for click, double-click, enter and exit, and typed events such as TSelectCellEvent and TDrawCellEvent. What is missing is the input events a Delphi-style grid is expected to publish.

I'll declare the new event types next to the existing QX_DECLARE_EVENT ones, with the signatures users expect. TKeyEvent takes Key by reference so setting it to 0 consumes the key. TKeyPressEvent takes a QChar by reference and consumes on a null character. TMouseEvent and TMouseMoveEvent give viewport coordinates. TMouseWheelUpDownEvent carries a Handled flag. Then I add members to the public section and Q_DECLARE_METATYPE for each type. Published properties can only report these as tkMethod if the type system knows them. So the constructor registers every grid event type once, through a function-local static initialised by a lambda, which keeps repeated construction cheap. That covers the older select/draw/edit/moved types too.

The firing points follow from the existing code. OnKeyDown goes inside the base KeyDown, which every key already passes through before HandleKey. Overrides that call the inherited method keep the event, and Key can still be zeroed. OnKeyPress fires in keyPressEvent after HandleKey declines the key and before the type-to-edit path, and only when the event has text. I pass the first character. If the handler nulls it, I accept the event and return, so it never starts an edit. OnKeyUp needs a new keyReleaseEvent that strips KeypadModifier, like the modifiers given for key presses. When the key is zeroed the event is accepted; otherwise it goes to the base.

Mouse events fire in the Qt overrides before the virtual MouseDown, MouseMove and MouseUp, not inside them. That way a descendant overriding those virtuals cannot suppress the published event, and the header comment can say they fire for every press, move and release. A double-click is a press too, so mouseDoubleClickEvent fires OnMouseDown as well.

For the wheel, I pick the handler by the sign of angleDelta().y(). Negative means down, anything else means up. A zero delta, such as a purely horizontal turn, skips both handlers. Only when Handled comes back true do I accept and return. Otherwise the base scrolls as before.

A test should install every handler and record what it hears. It sends a Down key, an 'a' key, a left click at a known cell and a downward wheel turn whose handler sets Handled. The expected order is key down, key up, key down, key press "a", key up, mouse down at that cell, mouse up, wheel down. It should also check that TopRow stays at 1, which proves Handled stopped the scroll. Separately, the item list editor's published-property test should find each new name as tkMethod.